The long comment above the volume read's task-group class has turned into design prose. It retells what the ledger holds, how a failing read stops building, and how errors are ranked. Other headers in the module are doing the same thing, and the prose is starting to drift from the docs and from one another. Each source comment should say briefly what the code does and point to a named section of the developer documentation for the rationale, so there is one place to keep current. Nothing should be lost that someone reading the code needs on the spot.

Today the comment on the read's task group runs to three paragraphs before it reaches the lock notes. The first describes the pipeline in detail: record tasks decode, the split takes records in stream order, a sweep is planned once the split closes it, grid tasks are queued after the split's lock is released, and the last record's task walks the budget. The second lists what the ledger owns and what happens once a read fails: the volume stage and grids are skipped, built sweeps are dropped, and earlier records are only walked for their errors. The third explains error keys, the group starting nothing ranked after a known error, and an exception halting everything. Much of the "why" here also belongs in docs/DEVELOPING.md. The neighbouring headers (the bzip2 progress note, the kept-memory pool, ByteBuffer, the record room window, the netCDF header check) are being cut down the same way, each to a pointer at a named section.

I'll keep the contract a reader needs at this spot and move the reasons out. The pipeline stays as one sentence naming the four stages. The ledger gets a reference to ledger.hpp. The failure behaviour is named by stop_building, since that is where the code does it. The cap's bound points to "The cap's bound", the stages to "Pipeline", and why the same error comes out at every pool size to "Stream order decides". That is the section the bzip2 comment now cites for its progress count, so the two reasons meet in one place. The error-ranking rules stay in short form because they govern code right below, where the keys are defined just above.

I'm not making the comment shorter by silently dropping rules. The behaviours that matter at the call sites still need to be stated or pointed to. These are: no grid starts once an error is known, decoded radials past the budget skip grids before the walk reports them, and a halted group makes the wait rethrow. The locks paragraph stays as it is.

This is a comment-only change, so no test changes. What needs checking is that docs/DEVELOPING.md really has the sections "Pipeline", "The cap's bound" and "Stream order decides", with matching titles. It should also hold the detail removed here: grid tasks queued after the lock is released, ahead of records still queued, and earlier records only walked for the error when a read fails. A grep for the section names across the sources would catch a stale reference.